In a small window the timing diagram does not read well. A row with many labels, such as a channel started by the external trigger with its duty and wait settings, runs its label text across the whole plot width. It is cut off with no sign that more follows, and it collides with the cursor's read-outs. Those read-outs can also land on the traces themselves. A row whose pulses all fall outside the view shows only a flat line, with no hint that anything happens. Labels should end in an ellipsis and show their full text on hover. The read-outs should leave the traces alone. Pulses out of view should be marked at the plot's edge.

Today PaintDiagram joins a row's labels with three spaces and draws them into a rectangle that starts at plot.left() + 4 and is plot.width() - 8 wide. It draws the full string, so in a 640-pixel-wide window the labels reach the right edge, where the cursor's level read-out also sits. Nothing in the drawn text shows that it was cut. The read-out has no space of its own in the band. A channel whose first pulse is far beyond the view draws a flat row that looks exactly like a channel that never fires.

I plan to give each row a read-out rectangle at the right of its band, sized to the widest of the High, Low and Band words. I will put it in ReadoutRectIn, which sits at band.top() + 1 and is fm.height() + 2 tall. HighY is top + fm.height() + 6, so the box ends a few pixels above the high trace. The label rectangle then ends 6 pixels left of the read-out box. Its text is elided with Qt::ElideRight. Shrinking the font or wrapping the labels would change the row height, which HighY and LowY depend on. Eliding keeps the layout fixed. The full labels move to a tooltip, handled in event(), and it appears only when the drawn text differs from the whole. Elsewhere the tooltip is hidden and the event ignored. Paint and DrawnLabels must elide with the same function and the same width, or the test would check a string that is never drawn. For rows that show no change, PaintDiagram draws a pointer in the Highlight colour at the row's midline, at the edge nearest to the next pulse, with that pulse's time.

The test needs LabelRect, DrawnLabels and Diagram() exposed. HighY exists already. I still need to confirm that LowY, PlotRect and XAtTime are public. grab() can return an image at the device pixel ratio, so the test scales coordinates by the image width over the widget width. Otherwise it fails on high-DPI screens.

The test builds a 640×420 form. It gives channel C external triggering, mode 3, duty and wait counts and mux 0b0111, so that its labels overflow. It puts channel D's delay at 1000 so the pulse is far out of view. Then it checks three things. C's drawn labels end in U+2026 and fit the label rect's width. After a mouse move to 250 ns on row 1, no pixel changes between HighY − 3 and LowY + 3 of any row, apart from within 2 pixels of the cursor line, yet the image does change somewhere. Within the last 9 pixels of the plot, on D's midline, some pixel has the Highlight colour.